The draft tags on the board and in the tag filter chooser name symbols such as "1.circle.fill" through "10.circle.fill", plus "rays" and "paintbrush". No icon theme has these, so each row falls back to the generic ring with an initial. Several tags end up looking alike, and the numbered ones lose their number. Each tag should show its own symbol. The numbered tags should show a solid disc with the whole number, including both digits of 10, cut out of it. The disc should also paint directly, look fainter when disabled, and follow the colour scheme.

Right now `SymbolIcons::icon` looks the symbol up in `table()`. If it finds a theme name, it tries `QIcon::fromTheme`. If that gives a null icon, or one with no 16-pixel pixmap, it falls back to `drawnIcon`, which is the ring with an initial. "rays" and "paintbrush" just need mapping: Breeze has "high-brightness" and "draw-brush", so two entries in `table()` are enough. The numbered discs have no theme counterpart at all, so mapping can't fix them. I need to draw them myself.

I'll keep a second table, `drawnTable()`, that maps "N.circle.fill" to N for 1 through 10. The bounds are inclusive, so "0.circle.fill" and "11.circle.fill" are not in it. `icon()` checks this table first and builds the QIcon from a new `NumberedDiscIconEngine` given the number. An icon engine is a better fit than a fixed pixmap because it can render at any size, paint straight onto a painter, and handle the Disabled mode. Presumably it also reads the scheme's ink from ColorScheme. The existing null check stays after this branch as a safety net.

`symbolNames()` now returns both tables. That breaks the Breeze test, which expects every listed name to be a theme icon. So I'm adding `isDrawn()`, and the test will skip drawn names. The tests should pin down the following:
- the 1–10 bounds;
- a band across the disc that is almost fully covered, where the fallback ring is not;
- a hole where the number is;
- more than six clear pixels across the middle for 10;
- painting directly onto a surface;
- reduced alpha when disabled.

The chooser test should check that every offered tag's symbol is either themed or drawn, and never the ring.